The msg_login_refused message carries an int32 reason, but the shared protocol header gives no names for its values. Server and client each have to hard-code bare numbers for the causes (wrong protocol version, unknown login, bad password, server closed, contest not started or over, already logged in). They should agree on one named set.

Today the header holds the message codes, msg_server_closed, msg_server_opened, msg_connection_closing and so on, plus protocol_version, the word a login request must carry. The int32 that msg_login_refused carries as its reason has no definitions, so whatever values the server sends and the client interprets are probably bare literals, with nothing to keep the two sides matched. I am adding named int32_t constants next to the message codes, numbered 0 through 7: bad version, unknown login, user removed, bad password, server closed, not started, contest over, already logged in. They are inline constexpr to match the style around them. I am not using an enum because the value goes on the wire as a plain int32.

The numbering has to match what the server currently sends. I need to check every place that builds or reads a refusal and switch it to these names. A test should pin each name to its number, and it should check that a refused login with a wrong protocol_version reports refuse_bad_version, which is 0.